Looking up resource bytes with a resource handle that does not point into the given module's mapping must reliably fail with ERROR_INVALID_HANDLE. Today the range check depends on undefined pointer arithmetic, so a stray or foreign handle may slip through an optimised build instead of being refused.

In resource_bytes I cast hResInfo to a const uint8_t pointer and compare it with module->base using < and a pointer subtraction. When the handle comes from another module or is just some arbitrary value, those two pointers do not point into the same object. Relational comparison between such pointers gives an unspecified result and subtraction between them is undefined, so the compiler may assume the handle lies inside the mapping and fold the bounds check away. std::less would give an ordering, but the subtraction would still be a problem. I'd rather convert both the handle and module->base to uintptr_t and compare plain integers. The same integer difference then becomes the offset passed to qel_rsrc_data.

There are a few edge cases. The test for entry < base runs first, so the unsigned difference cannot wrap. An address equal to base plus size is still rejected by the >= test. When module is null, result is already nonzero, and I compute base as 0 so nothing dereferences it. A test should pass a pointer from outside the mapping, and one just past its end, and expect ERROR_INVALID_HANDLE.